Scale readings that arrive split across poll ticks still come out wrong. The current text handling looks at one chunk at a time and guesses where a reading ends. So a cut reading can be taken for a whole one, for example the reversed "=43.2" tail read as 2.34 kg, and a scale that sends bare numbers without frame marks gets no protection at all. Every station should show only whole weights, however the serial line happens to cut the data. This covers "=" readings, line-ended readings, unmarked readings and packed frames, and it includes the packing table's scale.

Today `completeScaleText` is stateless apart from the carry it hands back. For "=" readings it compares the tail after the last '=' with the length of the reading before it, and holds the tail back only when it is shorter. That works for "=43.2100=43.2". It cannot help when a chunk holds a single cut reading with no earlier one to compare against. Anything without '=' goes to `completeLines`, and data with no marks passes straight through. `pollScale` also splits the packed and text paths by hand, keeps its own `m_scaleCarry`, and clears that carry past 256 bytes.

Rather than refine that one-chunk guess, I want a small stateful assembler that the station owns, used in both packed and text modes. It remembers whether this scale ends its readings with line ends. It treats a quiet tick as the end of an unmarked or "=" reading. After opening, or after switching formats, it waits for a pause or a line end before it trusts where a reading starts. Some edge cases need care. A lone "=" left over at a pause is not a reading. The leftover of a line-ended scale at a pause is a reading cut off, for instance by a pulled cable, and it gets dropped. Pending data that grows past a limit is thrown away, and sync is lost. Changing packed mode resets the state.

`completeScaleText` goes away, so its table test in this file has to go too. The coverage moves to an end-to-end test in the split-readings tests. That test feeds chunks tick by tick, followed by an empty tick, into both `InspectionDevices` and `PackingScale`. It should pin down that only the expected whole weights are shown for each scale format, wherever the chunks are cut, and that a reversed tail never shows as a weight of its own.